Today the base is brought up to date only when the user scans, so while Veskara is open it falls behind as files change in the remembered folders. Changes made to the base by another program also stay out of sight on the Base page until something refreshes it. Users want a box on the Base page, off by default and remembered between runs, reading "Keep the base current while Veskara runs". When it is on, the base updates shortly after files change. The page should show what such an update did without talking over a scan the user started.

BasePage holds two option boxes today. "Ё = Е" sits at kFoldYo and "Search as you type" at kAsYouType, and the four kind boxes sit two by two beside them at y 350 and 372. Each option box has a quiet setter that uses a QSignalBlocker and a signal that TmForm binds to FormContext. The summary line is filled only inside ScanEnded, from scan_.LastSummary(). The offline count goes on the line and the offline folder names go in the tooltip. Nothing else can put a summary there.

The watcher that keeps the base current lives outside this page, as BaseWatch driven by TmForm. It produces its own ScanSummary when it updates, and TmForm wants to show that summary on the Base page only when the user's own scan is not running. So I lift the summary formatting out of ScanEnded into a public ShowSummary(const ScanSummary&). ScanEnded then just calls it when LastSummary() has a value. The text, the "; " joiner with OfflineCountText and the tooltip with the offline report stay exactly as they are. I want one place that formats a summary, so a watcher update and a manual scan read the same.

The new box follows the fold_yo_ pattern exactly. It gets an object name of KeepCurrent so tests can find it, an accessible name equal to its text, and a tooltip saying it watches the remembered folders while this window is open. It also gets a keepCurrentToggled signal connected straight from toggled, and SetKeepCurrent, which blocks signals. That lets TmForm load the remembered value without echoing it back into FormContext. I considered a page-level slot that writes FormContext itself, but the other options go through TmForm. Keeping them uniform means TmForm alone decides that toggling both saves the setting and tells base_watch_.

For layout I put the box under all the others on a new row at y 394, 20 high. It starts at kLeft and runs to the right edge of the buttons column, kButtonLeft plus kButtonSize.width(). The label is long, and that row is the only free space wide enough. Place sets its geometry unscaled by grow, like fold_yo_. The kinds translate with grow because they are kept off the right edge, while this box is anchored left. FitTexts must include it so a large font or scale still fits the text. I still need to check that 394+20 clears whatever sits below in the page's base height. In tab order it comes after the last kind box, so keyboard users meet it last, matching its place on screen.

Edge cases: SetKeepCurrent may be called before the page is shown, and that is fine since it only sets the box. A watcher update that arrives during a user scan must not overwrite the summary. That guard lives in TmForm using scan_->Running(), and the page needs no knowledge of it. ShowBase must still run after ScanEnded, and it keeps that order.

Tests should check that the box starts unchecked. They should check that toggling it emits keepCurrentToggled, that SetKeepCurrent does not emit, and that ShowSummary produces the same line and tooltip a scan did, including the offline count. A broader test should change the base beside the window, as another program would, and wait on the page changing rather than on time.